Several files no longer match what the project's code formatter produces. Running it rewraps function signatures, reorders includes and reflows an enum and a lookup table. This makes formatting checks fail and buries real edits under layout noise in reviews. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this header, `DrawPanelImageAdd` breaks its parameter list after `int sy,` and pushes `int w` onto the next line, although `int w,` fits on the first line. `DrawLineClip` puts `ZRRect clip` on its own line, although the whole declaration fits on one. These layouts were probably written by hand and are not what the formatter emits. I am reflowing both to match its output. The parameter types, names and order stay the same, so callers and the ABI are unaffected. The matching definitions in the implementation file need the same rewrap so that declaration and definition still read alike. The same pass also touches the other files: it moves the `platform/codepage.h` include into sorted order, expands the `HotKey` enum one value per line with a trailing comma, and reflows the stage-label table and a `DrawAlphaMask` call.

I considered wrapping those spots in formatter-off markers or loosening the style config, and rejected both. Either would leave the formatter's output as the real standard for every other line while these lines stay hand-laid. There are no edge cases in logic, since nothing executes differently. The check to pin down is that re-running the formatter over these files yields no further changes and that the build still compiles cleanly.